Instrument and track output pop-ups cannot target the ReWire event device's port channels. When ReWire is open, those channels should appear in the pop-up under the names the device gives them, so users can route to a specific ReWire bus channel. Aux-bus pop-ups should never offer them.

This header declares the instrument plugin hooks, and today none of them reports ReWire port names. The song layer sits below the plugin layer, so the output-kind naming code (BuildOutputKindName) has no way to ask ReWire what a port channel is called. It prints a driver or kind name, with more added for kinds 18, 20 and 21. I add a nullable hook, reWirePortName, plus a GetReWirePortChannelName wrapper. The wrapper returns false and leaves the name untouched when the hook is not installed or the port has no target. The ReWire engine hook installer sets the hook next to its other hooks. That follows the existing pattern here, where GetSongPluginDeviceId already falls back to 0, and it avoids a direct dependency from the song code on the ReWire host.

Other code has to change too. BuildOutputKindName must use the name when one comes back. KeepsBoth has to keep the port for kind 21, since the port now names the channel. The output-choice list needs one entry per ReWire channel. A test should open the host, enable every channel, and check each one. The instrument and audio-track masks should list ports 0 and 1 with the device's names "Lead" and "Spare". Port 2 and the bus mask should list nothing. Nothing at all should appear while ReWire is closed. TearDown should clear the hook.